When an updater policy or an activity change kind has the wrong shape in a status record, the error message gives no hint of which values are accepted. An integer, null, a map with two keys, or a non-empty variant body only yields "expected variant identifier" or "expected unit variant", with no list of choices. Also, an unknown variant is echoed back in full, so a huge bogus string floods the message. Every rejection should list the permitted variants. An echoed unknown variant should be cut to a readable length and end with an ellipsis.

Today the variant decoding for enums like the update policy (`auto`, `notify`, `off`) names the allowed variants only in the unknown-variant case, for example "unknown variant `Notify`, expected one of …". The other type failures say only "expected variant identifier" for null, integers and the like, or "expected unit variant" when a unit variant carries a map such as `{"off":{}}`. Two cases are not covered by tests at all. One is an integer policy inside the daemon status `update` member. The other is a map with more than one key, like `{"off":null,"auto":null}`, which is not a valid externally tagged form. The unknown-variant path copies the offending string in full, so a 5000-character `change` in a `recent` entry turns into a 5000-character error.

I want one formatting rule for the "expected" side of variant errors. It appends ": one of `a`, `b`, …" after both "variant identifier" and "unit variant", using the enum's declared variant order. For activity changes that order is `added`, `changed`, `metadata`, `moved`, `removed`, `conflict`. The unknown-variant echo should be capped at 80 characters with "…" appended. I'd rather do this where the variant expectation is built than patch each enum, because the policy and the activity change kind have to read the same way. The position suffix ("at line 1 column N") for top-level updater parsing has to stay as it is. For the two-key map, the error should be reported at column 34, where the policy map closes.

The tests need to pin the exact new texts: null, integer and multi-key map for the policy, both top-level and nested in the daemon record. They also need the unit-variant-with-body case and the oversized unknown variant. The truncation probably has to count characters, not bytes, so a multibyte value is never split mid-character. That needs a check where the cap is applied.